The test sources in the console project do not follow one formatting style. Some short helpers sit on a single line while others are broken out, and many calls and initializers wrap earlier than they need to, so reformatting one file changes lines nobody touched. I want this test file, like its neighbours, to follow the agreed style: a wider line width, and every function body on its own lines. While doing that, the barcode test should build each job in one expression instead of building it and then patching it. The expected byte streams must not change.

The test file is laid out by hand, or by an older configuration. The one-line helpers `str`, `cond`, `cp1252`, `separator`, `condNarrow`, `boldOf` and `qrSat` keep their whole body next to the signature. Long argument lists are wrapped short of the width the other files now use. The other console files are changing the same way: one-line functions such as `same`, `feedRow`, `appendSeparator` and `btQrSAT1` get their bodies broken out, and wrapped calls are joined up to the wider limit. So this file should be formatted under the same rules, or it will drift again on the next formatter run.

Most of the work is mechanical. Short functions get opened up. Wrapped lines that now fit are joined: the `Negrito` style initializer, the coupon's `boldOf` address block, the "OBSERVACOES DO CONTRIBUINTE" row, and the "stream ends at byte" message in `describeMismatch`. Where the formatter puts one argument per line, I accept that. That happens with the braced piece list in `textStyles` and with the chained `doc1.add(...)` calls in the CODE128 spooler branch. None of this touches a string literal or a byte, so the expected streams stay the same. I have to be careful not to reflow adjacent string literals. The negrito sample is split on purpose into `"\x1b!\x00\x1bG\xff"` and `"Exemplo texto negrito\x1bG\x00"s`, because the hex escape would otherwise swallow the following letter.

The one change that is not formatting is in `UsualJob`. Today it is an aggregate with `pieces`, a `descriptionLabel` defaulting to "description", and `comBareLast`. The barcode loop builds it with brace initialization and then assigns `job.comBareLast = "feed"` when `r.bareFeed` is set. That mutate-after-build step is what makes the call site awkward. As far as I can tell, no caller ever overrides `descriptionLabel`. I will give `UsualJob` a constructor that takes the pieces and an optional label for a last piece written bare on COM, defaulting to empty. Then the barcode case becomes a single `addUsual` call with `r.bareFeed ? "feed" : ""`. I will drop `descriptionLabel` and have `spoolerOf` compare against "description" directly, which matches every call site. I prefer this to keeping the aggregate and adding designated initializers. A constructor also keeps the other usual jobs, built from plain brace lists, working, since those convert through the first parameter.

There is one subtlety. Once `UsualJob` has a user-declared constructor, the `addUsual(out, std::move(c), {{...}})` call in `textStyles` has to go through that constructor. Its outer braces initialise `UsualJob` and its inner braces form `Pieces`, so it should still compile with the bare label left empty. I need to check that every other `addUsual` caller that passes a braced list still resolves the same way. Any caller that set `comBareLast` by member assignment or by a positional aggregate would need the second argument instead, and I still need to look for such callers.

The empty-string default has to keep meaning "no bare last piece" wherever `comOf` tests `comBareLast`. Passing the ternary's `const char*` turns "" into an empty `std::string`, so the non-bare barcodes behave as before. The `spoolerOf` flag `descriptionLineEnd` keeps its default of true, and the description row still gets `LF` appended only when the label matches exactly.

For verification, the existing button cases are the test. Every expected COM and spooler stream should compare equal to what it did before, especially the barcode rows with `bareFeed` set. If the helper rewrite were wrong, their last "feed" piece would gain or lose a line end on COM. Running the formatter again afterwards should produce no further edits.